The kill switch now goes through the privileged helper: the window sends the desired state (off, blocked, tunnel, or tunnel with IPv6 only through the tunnel) together with endpoints, tunnel interfaces and DNS servers, and the helper turns them into an nft ruleset. None of this is tested yet. I want tests that show which requests the helper refuses and what nft actually accepts and lists for the valid ones. Nothing except addresses, numbers and our own interface names may reach nft. The host's firewall must never be touched while testing.

The helper protocol tests cover OpenVPN profiles, WireGuard configs and the small validators, but nothing about the kill switch. The client side now packs a request into a QVariantMap for the bus verb SetKillSwitch, and the helper builds nft input from it. The helper runs as root and the request comes from an unprivileged caller, so two things need pinning down. First, what the validator refuses. Second, whether the generated text is something nft takes at all. A ruleset nft rejects would leave the user unprotected just when it matters.

I will write a data-driven test with one row per case. The columns are the state name, endpoints written as "proto address port", interfaces, DNS servers, the expected refusal fragment (empty means valid), and lines that should appear in `nft list ruleset` afterwards. Every request also gets one fixed service entry, 10.231.0.3 port 8443 over tcp. That keeps the services list exercised without adding another column.

The refusals are the interesting edge cases. An outer link such as eth0 must not be accepted as a tunnel. Neither may tvx1234c, which looks like our own prefix but is not one of our names. An interface containing a double quote must be refused, since it would break out of an nft string. For endpoints, a host name and a string with a semicolon and "accept" must both fail as "not an IP address". An icmp endpoint must fail too, as "tcp or udp", because only tcp or udp is allowed. A tunnel state with no interfaces and one endpoint over maxKillSwitchEndpoints must be refused too. I match on a fragment of the error, not the full text, so rewording the message does not break the test.

For valid requests I also check that what the helper stores for boot reads back. I compare the stored endpoint and service count with the request's endpoints plus the one service. That count is all I rely on here, so the stored format itself stays free to change.

The second half applies the rules. I considered comparing the generated text against fixed strings, but that only proves the text matches my expectations, not that nft takes it. nft also normalises what it lists, for example sorting set elements. So I run nft itself inside `unshare -n`, a network namespace that ends with the shell, which keeps the host's firewall out of reach. I load a Blocked version of the same request first and then the requested one, because the helper moves between states rather than starting clean. Then I check that `table inet tavrixvpn_1000` exists exactly when the state is not Off, and that each expected line appears. This needs root and /usr/sbin/nft, checked with geteuid (hence unistd.h) and QFileInfo. Without them the test skips after the validation and round-trip checks, so those parts still run everywhere. On an nft failure the message includes the generated ruleset to make the cause readable.

The expected listed lines carry the intent of each state. Blocked shows "policy drop" plus per-endpoint accepts for both ip and ip6. Tunnel shows "policy drop", a drop of DNS to anything but the tunnel's server, a blanket IPv6 port-53 drop, and the sorted oifname set. Tunnel-ipv6 shows "policy accept", an accept for its wildcard interface, and an IPv6 counter rule. The header for the rules and validators also has to be included in the test.